The user settings page talks to the device itself: it runs its own serial timer, checks the connection kind, and takes a QV link and timers. It should instead use whatever link the connection holds. Then serial and USB devices are read and written the same way, and the page stops duplicating transport handling.

Today CUserSettingDlg takes an IQvLink and an ITimers. When both are given, it builds its own TimedRun on kTimerSerialRequest. Its connected handler then branches on connection_.Kind(). Serial gets one combined read, and USB reads the settings and the user speeds separately. The window wrapper forwards on_timer into the page. The other side of this work moves the timed exchange into a link object held by the connection model, the SerialLink with kTimerExchange. The page then asks the connection for its link, and the link owns the timer. So the page constructor shrinks to controls, prompt and connection, and every caller has to pass only those. That includes this test harness, which has been passing qv and &timers. The UserSettingPage wrapper also stops wiring on_timer.

In this file the only changes are the CUserSettingDlg construction and an include reorder that puts upgrade_dlg.h in sorted order. The upgrade page keeps its qv and timers. The harness still has to build both pages and initialise them as the program does. The serial page tests should pin these things down: a read holds the connection busy until it ends, then shows the values. A write reports its outcome with the failure reason, and a disconnection drops the write silently.